When the command-line tool is stopped by SIGINT or SIGTERM on Linux, it stops cleanly, but its exit status does not say which signal stopped it. Scripts and shells expect the usual 128 plus the signal number (130 for Ctrl-C, 143 for SIGTERM), so the tool should end with that status after an interrupt.

Today the POSIX handler OnInterrupt only sets the lock-free atomic g_interrupted, which CatchInterrupts hands to the worker thread. The signal number is thrown away, so whatever ends the run later has no way to report it in the exit status. A handler can only touch a static flag, so I add a second lock-free atomic int, g_status, starting at 0. OnInterrupt stores 128 plus the signal number in it, and it stores that before setting g_interrupted, so a reader that sees the flag also sees the status. A static_assert checks that std::atomic<int> is always lock-free, the same way the bool already is.

I expose it through a separate accessor, InterruptStatus, rather than changing what CatchInterrupts returns, so its existing callers stay as they are. main then sets console.interruptStatus from it. On Windows the accessor returns a constant 0, because Ctrl-C and Ctrl-Break already end the run with the usual status there. The header comment gives 143 and 130 and says the value is 0 before any interrupt. The code that reads this value into the exit code still needs a look. A test should send SIGTERM and SIGINT to a running tool and check for exit statuses 143 and 130, and check that a run with no interrupt exits as it does now.